The branch figures in the EXP export do not agree with the branch table in the printed listing. Length and flow come out with fixed decimals and padding. A sanitary branch puts a load-unit text where the loss goes. A drainage branch gives its own flow, not the total flow. A medium-pressure gas branch has a different loss. The loss unit is not tied to the one the drawn schema's title states. Anyone reading the exported schema against the listing sees mismatches. The export should write length, flow and loss exactly as the listing prints them, in the schema's unit.

Today `scrivi_file_exp` writes length and flow through `aggiungi_reale_exp`, which gives padded fixed-decimal fields like " 0.500". The loss is `testo_pressione(calcola_perdita_ramo(i))`, which gives "UC=…" on a sanitary network and nothing when there is no flow. The unit it uses is whatever is current when the export runs. None of this follows the rules the listing uses. The DXF schema already applies those rules through `perdite_dei_rami` (no losses for sanitary or drainage networks) and `perdita_ramo_schema`, which for medium-pressure gas uses the loss at the mean pressure. I will move both out of that file's anonymous namespace so this writer can share them instead of copying the logic.

For the cells I will reuse the listing's own branch-table formatters, which are probably already in `results/tabelle_rami.h`: `cella_lunghezza`, `cella_portata` and `cella_perdita`. That way the figures cannot drift apart from the listing, which would happen if I only changed `aggiungi_reale_exp`'s widths. On a drainage network the flow cell is `formatta_valore_schema(portata_totale_scarico(i))`, the total flow, and a kind with no losses writes an empty loss field. The cells are right-aligned, so I trim their leading blanks before each separator. An all-blank or empty cell makes `find_first_not_of` return npos, so I clamp it with `std::min` to the cell's size, which leaves an empty field. Before building the text I call `scegli_unita_pressione()` so the losses are in the title's unit.

The tests need to change. The exact-file test expects "12.5,0.500,11.31". A gas branch with zero flow now writes "0.000" rather than an empty loss. A sanitary branch writes its load-unit flow ("3") and an empty loss. The examples test should compare the flow within rounding tolerance, leaving out drainage, where the exported flow is the total flow.